A TIFF saved with JPEG compression from a picture only one row high cannot be read back: libtiff fails with "application buffer not large enough". Writing such pictures should produce files that libtiff decodes, without changing the output for taller pictures.

CompressJpeg runs libjpeg with jpeg_set_defaults, so a colour picture gets luminance sampled 2 x 2 and the chroma planes are vertically subsampled. The TIFF writer hands each page to CompressJpeg as a single strip. When that strip is one row high, it is shorter than the vertical chroma sampling, and libtiff refuses to decode it. The fix is to let the caller ask for v_samp_factor 1 on component 0. That keeps every chroma row while still halving horizontally. Grey images have a single component, so they need nothing.

I add a trailing bool noVerticalSubsampling to CompressJpeg with a default of false. That way the existing callers and normal JPEG output keep their current sampling. The flag goes into CompressJob and is applied after jpeg_set_defaults. The TIFF writer passes height < 2. The sampH and sampV values it writes into its tags probably need a look so that they match the JPEG stream. A test should write a 1-row RGB JPEG TIFF and read it back through libtiff.